Some test sources are not laid out the way the project's formatter would write them. One example is the long braced list of OpenReply values in a range-for loop. Another is a one-statement PrintTo helper spread over three lines. A formatting check or a later automatic reformat would flag these or churn them. The wanted result is test code that already matches the formatter's output, with no change in behaviour.

In AFailedHandshakeEndsInOneLineAndOneQuit, the range-for puts the loop variable and the first half of the OpenReply initializer list on the for line. The remaining values are then aligned under the opening brace. That is hand alignment, which the formatter does not produce. I want to break after the colon and pack the six enumerators onto continuation lines indented under the for, filling each line to the column limit. The set and order of enumerators stays the same, so the loop still visits kDisconnect, kException, kFull, kGarbage, kWrongMessage and kNothing in that sequence. The SCOPED_TRACE and the per-server setup are untouched.

The same pass touches another test file. There the three-line PrintTo for MessageCase, which only writes c.name, fits on one line, and the formatter would collapse it. That is purely cosmetic. Both edits change whitespace only, so there is no new test to write. Success means the suites still build and pass, and the formatter reports nothing to change in these files.